The king-shelter evaluation rebuilds all of its square masks on every call. It parses square names, mirrors files for the queenside and flips for Black, even though none of these depend on the position. The function runs for both sides in every full evaluation, so this is wasted work in a hot path. The masks should be fixed at compile time for each colour and each wing, and the scores must stay exactly the same. While in this file, its lookup tables should follow the naming used by the other evaluation tables, and long lines should be wrapped to the project's width.

Today `kingShelter` builds a small `Wing` functor holding the colour and a queenside flag. Every mask it needs goes through that functor: the six-square king zone, the f1/g1 trap-king squares, the h1/g1/h2 trap-rook squares, the second to fifth rank triples, the f/g/h files, and single squares like f2, g2, g3, h2 and h3. Each time, `operator()` calls `squares(...)` or `bit(...)` on string names, optionally calls `mirrorFiles`, then applies `forColour`. That operator is not constexpr, so all of this probably runs again on every call. The same holds for the local `files` array inside the function.

There are only four combinations of colour and wing, and each mask is a plain function of the White kingside pattern, so the values can be worked out once. I'll gather them into one struct of bitboards, fill it from a constexpr builder, and store a constant table indexed by colour and by kingside/queenside. Wing selection then becomes picking a pointer into that table. The existing test stays: if the king is not in the kingside zone, try the queenside one; if it is in neither, return 0. I could instead mark the functor's operators constexpr and hope the compiler folds them. But the calls depend on `c` at run time, so that would not reliably remove the work. An explicit table makes the cost obvious. `squares` is already used in a constexpr context, since `SHELTER_KING` was constexpr, and `mirrorFiles` is declared constexpr. I still need to check that `bit` and `forColour` are constexpr too, or the table won't compile.

`mirrorFiles` keeps a guard `if (b & FILE_MASK[f])` before OR-ing in the shifted file. When that intersection is empty, the shifted value is zero and OR-ing it changes nothing. Dropping the guard gives the same result and a simpler constexpr body. The file loops also merge into one. The enemy-pawn and own-pawn checks just add to `v`, so running them in the same iteration changes no sum. The `i` index still pairs f, g, h with `MISSING_PAWN[i]`. The third-rank mask serves both `PAWN_RANK_3` for own pawns and `ENEMY_RANK_3` for enemy pawns, as before, so one field covers both. The trapped-rook penalty still goes to `patternPenalty[c]`. The fianchetto logic keeps its checks: f2 and g3 own pawns, a hole if there is no bishop on g2, and the bonus needs king on h2, bishop on g2 and pawn on h3.

The rest is housekeeping. `ATTACKER_OFFSET`, `OPEN_FILE_OFFSET` and `KING_DANGER_TABLE` become CamelCase to match the other evaluation tables, which are getting the same treatment (`PassedBase`, `WeakPawnPenalty` and so on). Every use in `kingDanger` and `evaluateKingSafety` has to follow. The old `SHELTER_KING` constant goes, since the king zone now lives in the table. One long expression in the check-counting sum is rewrapped to the project's line width. That is formatting only.

The risk is a mask landing in the wrong field of the struct initialiser, since it is positional. So I will keep the field order and the initialiser order in the same sequence and read them side by side. The queenside and Black entries depend on `mirrorFiles` and `forColour` doing what they did before, which I am not changing apart from the guard.

Tests should pin the numbers, not just that the code compiles. For White and Black, on both wings, I want shelter scores for a castled king with intact pawns, with a missing pawn, and with storming enemy pawns on the third to fifth ranks. I also want the trapped-rook penalty with the king on f1 or g1, the fianchetto hole and the fianchetto-king bonus, and a king on neither wing returning 0. The new pieces and king-safety test file using `fullyEvaluated` is the right place for these cases.